Exported PDFs all go through QPdfWriter today. The export should write the PDF itself wherever it can, and fall back to the painter only where a text needs it. Text in the written file must use exactly the glyphs, sizes and positions that measuring and painting use at printer resolution.

TextMetrics measures on a device at MeasureDpi and hands out ascent, line height, width and the QFontMetricsF for a ReportFont. A PDF writer that places glyphs itself needs more than that. It needs the actual font engine the painter would use at this resolution, including the pixel size Qt rounded the font to. Without that, embedded glyphs and advances could drift from the measured layout. It also needs the device resolution to turn dots back into points.

Constructing a QRawFont straight from the QFont's family and size would skip Qt's font matching and rounding. So I lay out a single letter in a QTextLayout on m_device and take the raw font from the first glyph run. If there are no runs, I return an empty QRawFont, and the caller should probably treat that as a case to fall back to the painter. dotsPerInch returns logicalDpiY, the same value toMm already uses. The writer will call both accessors. A test should check that the raw font's pixel size and advances match width() for the same text.